The crafted TGA decode bombs don't exercise the failure they are meant to. They are small files that declare huge dimensions. The versions of the TGA fixture that the bomb tests and seed corpus need must make Qt's TGA reader actually attempt the full declared image from almost no data. That way, the guard against such images is really tested.

Right now TgaDeclaring writes a 24-bit header with the top-down descriptor bit. It is followed either by a short run-length sequence or by 24 raw bytes, and then nothing else. The bomb test feeds it as a 16384-square uncompressed file and an 8000-square RLE file, both expected to give "decoded: none". I believe Qt's TGA reader looks for the version 2 footer and probably does not get to the pixel loop without it. If so, these fixtures are likely rejected early rather than driving the reader through every declared pixel. The expectation might pass without the guard being tested.

I'll make the fixture bottom-up and give it exactly two pixels. I'll append 8 zero bytes and the "TRUEVISION-XFILE." signature, so the uncompressed file is 50 bytes. The header comment will say this. I'll also shrink the declarations to 8192 square uncompressed and 4096 square RLE. That keeps the decoder's wasted work bounded while the images are still far too large to accept. The test names and seed filenames must track the new sizes. The expected outcome stays "decoded: none" for both.